QA check jobs that are still waiting on the server are lost when the app closes, because the config file does not keep them. Users who quit before a check finishes never see its result. The config should remember each pending job (its id, video and email), so the app can pick it up again after a restart.

Today AppConfig holds history and schedules, and the pretty JSON writer prints them in field order, with schedules as the last key. Nothing in it describes a QA job that was started but has not finished. I am adding a list of pending jobs as the last field, after schedules. Putting it last means a file written before the field existed still reads the same whether the reader goes by key or by position. It is also last in the RecordTraits field list, so the writer emits it last. I am also adding a cap on how many are kept, the way history and QA reports already have one.

The config file tests compare the written text exactly, so both need updating. The defaults test must now show schedules followed by a comma and an empty pending_qa_jobs array. The nested-records test should push one job and check its exact form: a closing bracket and comma after schedules, then an object whose keys come in order job_id, video_id, email. The App side, which watches pending jobs and retries session work after a token change, changes alongside. I probably also want a read-back check that an older file without the key loads with an empty list.